A script that submits tasks with selvanectl cannot simply block until they finish and then learn from the exit code whether they all succeeded. Today it has to poll and parse task status itself. Wanted is a `selvanectl wait QUEUE TASK...` command with an optional `--timeout`. Its exit code should tell success apart from failure, and both from a timeout.

The exit-code table in this header is the single list that the --help "Exit codes:" section is built from. It now ends at kNotSaved, 9, and nothing in it describes the outcome of waiting. I want two new selvanectl-only codes. kTasksFailed, 10, means every task ended but at least one did not end Completed with a successful run; that covers Failed, Aborted, Cancelled, or purged before its end was seen. kWaitTimedOut, 11, means the --timeout passed first. Keeping these separate from kRunFailed (8) and kNotFound lets a script tell "the work failed" apart from "I gave up waiting" and from a bad task number. Each row is flagged kSelvanectl only, so selvane-bts help does not list them.

The pinned-table test has to gain both rows, in order, with the exact meaning strings. A run-control test should check four outcomes: a held task times out with code 11, a failed run gives 10, a cancelled task gives 10, and success gives 0. Usage errors such as a bad --timeout should still return kUsage.